The encipher run now refuses a plain text that holds a byte of 32 or more that is not in the teleprinter tables. The fuzz target for encipher-then-decipher still assumes every run ends with exit status 0 and writes its target, so any input with such a byte is now reported as a failure. The fuzzer should instead check that such a text is refused: the refusal exit status, exactly the refusal report on the console, and the target file left as it was. Every other input should be held to the existing checks. Without this, fuzzing is stuck on false alarms and misses real regressions.

Today `Run` reads the source file, runs the program in mode 'C' or 'D' and returns false only on an I/O error stop. Otherwise it checks `status == kExitDone`, that the key file and source are unchanged, and that the console output equals the target. The header comment says every run ends with exit status 0. The preparation step now checks the plain text in mode C and stops with `RunOutcome::TextRefused`, which `Dispatch` maps to `kExitTextRefused`. The report it writes is "Zeichenfehler in " plus the source role word, then the continue prompt. So any fuzz input holding a byte of 32 or more outside the tables now fails the exit-status check.

I want the harness to predict the refusal itself rather than accept whichever status comes back. Accepting either outcome would let a wrong refusal, or a missing one, go unnoticed. The prediction is a small predicate over the source after `kHeader`: each byte must be below 32 or pass `IsTableChar`. It applies only in mode 'C', because only the encipher run checks its text. For a refused run I check the status against `kExitTextRefused` and the console against the exact text "Zeichenfehler in Quelldatei\r\n....weiter mit Taste". I also check that the target bytes equal what was there before the run, so I read the target before running. The key-file and source-unchanged checks still apply, so they stay ahead of the branch, and the exit-0 check moves below it.

On a refusal `Run` returns false, the same as for an I/O error stop, so no target is recorded and no comparison follows. I update the comment on `Run` to say false also covers a refused text. Whether the caller skips the decipher run and the cross-program comparison on false still needs a look. Bytes below 32 count as coded, and lower-case letters should pass `IsTableChar`. The opening comment of the file must now say that such a text is refused and that only the other runs end with status 0.

The checks should pin down the exact refusal status, the exact console report with no echo of any target, and an untouched target. Inputs made only of table characters and control bytes must still run through to exit 0, with the existing echo and additive-series checks.